The report preview window can print and open saved archives, but it cannot hand what is shown to a spreadsheet. Users want to export the displayed report as an Excel workbook or a CSV file from the preview's menu (Ctrl+E, "Exportar planilha…"), saved beside the report's usual output file.

Today TCF_Preview7's popup menu offers Imprime1, AbrirArquivo1 and the navigation actions, with askArchiveFileName as the only virtual file prompt. The one route to a file is the print dialog, and its overwrite confirmation and documents-folder creation, readyToWrite, is a private member of ReportPrintDialog. I am making readyToWrite a free function in vrexa::report so the preview can reuse it rather than copying the prompt. I am adding an ExportarPlanilha1 action from the ui, bound through guarded like the others, plus a virtual askSpreadsheetFileName(proposed) that tests can override, mirroring askArchiveFileName.

The proposed name is the report's outputToFile path with an .xlsx suffix. A name with no suffix gets ".xlsx", and ".csv" (any case) selects CSV. The viewer's ExportTable does the writing. A report whose outputToFile.allowed is false must write nothing, show its refusal message, and leave the window open. The test should check the menu entry and its text, the proposal "Report.xlsx", the status line, the CSV contents and the refused case.